The AVX-512 block sampler in DrawBlockAvx512 does more work than it needs to when it packs the accepted pairs. For each block it spreads the 8-bit accept mask into a 16-bit per-32-bit-lane mask with a chain of shift-and-mask steps. It then runs two full 32-bit compresses over the same vector, one for the i values and one for the second states. This step sits in the inner loop, so it should be leaner. The stored outputs must stay exactly the same.

Today each 64-bit lane of the xor of centred with half shifted left by 32 holds one candidate pair: the centred i in the low half and the second state, back as it was drawn, in the high half. The acceptance test gives an 8-bit mask, one bit per 64-bit lane. To feed _mm512_maskz_compress_epi32, I currently interleave that mask into `firsts` with three shift/or/and rounds. I then compress once with `firsts` to get the i values and once with `firsts << 1` to get the second states, keeping the low 256 bits each time. Because the mask is really per pair, I can do one _mm512_maskz_compress_epi64 with the original mask. That packs the kept pairs contiguously as 64-bit lanes. Narrowing with _mm512_cvtepi64_epi32 then gives the i values, and narrowing after _mm512_srli_epi64 by 32 gives the second states. That drops the bit-spreading and one compress, and the work now matches the sums store, which already compresses 64-bit lanes with the same mask.

vpmovqd truncates and does not saturate, which is what I want for both halves. With fewer than 8 kept lanes, maskz zeroes the tail. The stores still write 8 ints each, exactly as the castsi256 stores did, so the over-write past `kept` is unchanged and any slack the buffers already need stays valid. A test should compare i, second and n against a scalar reference for masks of all-kept, none-kept and mixed patterns, including sign-carrying centred i values.